When an update is installed, the code that empties folders, moves package files into place, merges map-definition (.cfg) files and removes the temporary folder does its own file handling through Qt. It passes native paths through QString and back. The rest of the program is moving to one shared layer for native file names, so installed updates may treat file names differently from everywhere else. This matters most for names that do not survive that round trip. Installing an update should list, move, merge and delete files with the same name handling as the rest of the program.

Today this file builds a QDir or QFileInfo from QString::fromStdString(NativePath(...)) in five places. EmptyFolder and the end of InstallDownloadedUpdates remove a tree only if it is a directory and not a symlink. MoveFolderTree lists subfolders with NoSymLinks and Hidden, skips names starting with '.', and removes each emptied source folder with QDir().rmdir. MoveFolderFiles lists files with Hidden, System and NoSymLinks, builds `from` with dir.filePath(file).toStdString(), and builds `to` from file.toStdString(). Every name crosses into QString and back. That probably assumes the on-disk bytes are UTF-8, which the shared native-file layer does not assume.

The cause is that the conversion is repeated here instead of being left to the platform code. Serversync, startup and mapview are dropping their QDir/QFileInfo use for the same layer: NativeEntries, FileInfoOf, TextOfFileName and the remove helpers. I want this file to match them. Each path then has two forms. The native name, taken straight from NativeEntries and joined to the native folder, is what I touch the disk with. TextOfFileName of that name goes into the program-side path that WithSeparator and later NativePath work on. So `from` becomes dir + file in native form, and `to` and the recursive `from`/`to` folder paths take the text form. I could keep Qt here and just fix the encoding calls. That would leave one more file with its own idea of how names convert.

The listing needs a folder string ending in '/', so I add one when it is missing, as serversync already does. NativeEntries does not apply Qt's NoSymLinks filter, so I check FileInfoOf(dir + name).isSymLink for each entry and skip links. Without that check, MoveFolderTree could recurse through a link loop. I still need a look at whether NativeEntries returns hidden and system entries the way the old Hidden and System flags did, because package files must not be left behind. The '.' skip reads name.front(), which assumes entries are never empty. That should hold for a directory listing.

The case-insensitive ".cfg" test becomes a lowercase comparison of the last four characters, guarded by file.size() > 4. That bound means a file named exactly ".cfg" is no longer treated as map definitions, while the old endsWith did match it. I think that is acceptable, but it is a real difference. The check for an existing target uses IsNativeFile(NativePath(to)). A .cfg that is merged is deleted with RemoveNativeFile(from) and the loop moves on, as before.

For EmptyFolder and the temp folder I pass the path straight to RemoveNativeTree. The old code guarded against deleting a symlinked folder, so I have to confirm that RemoveNativeTree does nothing for a missing path and does not follow a link. If it does follow links, the guard has to come back. RemoveNativeDir replaces rmdir and should likewise only remove an empty folder. The QDir, QFile and QFileInfo includes go, and the nativefile and paths headers come in. QStandardItemModel and QThread stay.

A test should install a package with a subfolder and file whose names contain non-ASCII characters and check that they arrive under the same names. It should also check that a symlinked subfolder or file in the package is skipped, and that a dot-prefixed folder is left alone. An upper-case "MAPS.CFG" should still merge into an existing target and keep the user's maps. The source folders should end up removed once emptied, and the temp folder should be gone afterwards.